The --help text of velmora-render (and so its man page) says it only takes a <model.animesh> file. In fact it also opens characters in the formats the conversion reads, such as glTF, FBX and COLLADA. A user reading the help would not know they can hand it a character file directly. The usage should say that a character file is accepted and list the formats the programs open. The wording should match velmora and velmora-info.

renderUsageText builds its help from one literal run of string pieces that is returned as a std::string. Both usage forms name only <model.animesh>, yet the tool loads through the shared character opening, which converts other formats on the way. I am rewording both usage lines to read <model.animesh|character file>. The longer argument makes the first line too wide, so I rewrap the option brackets over the continuation lines to keep them readable. The first line still runs long, and its literal is split in the source in the middle of "--animation <i>". That is awkward, but it keeps the bracketed options aligned as before.

The list of opened formats should be written once and shared by velmora, velmora-info and velmora-render, so their man pages agree. I am putting it in the character-opening header as a constexpr const char* and including that header here. Because it is a pointer rather than a literal, it cannot be joined by adjacent-literal concatenation. So I wrap the leading literal block in std::string(...) and append the shared text with +. The option descriptions that follow are literals again, and they join onto the std::string with +.

The shared text goes after the sentence about drawing without a window and before the option descriptions, so those descriptions still follow directly. The other two programs have the same splice. A test should check that the render usage contains "character file" and the shared formats paragraph, and that the --animation and --at descriptions are still present.